The stop-on-input drive routines read the node table and the interpolated node count under the kernel data lock, but they never check that the lock was actually obtained. When it can't be had, for example because the cycle isn't running, configuring, arming, updating the stop value or taking position demands still goes ahead on data read without the lock. It may then report success or act on a meaningless machine description. These operations should refuse cleanly in that case and return the existing "cycle not running" status, so callers can tell a skipped action from a completed one.

Every stop-on-input entry point starts from `ReadStopOnInputMachine`. It builds a `HostLock` on `context.host` and returns `DescribeStopOnInputMachine(context.nodes, context.host.InterpolatedNodeCount())` whether or not the lock is held. `PointAtPass` switches node slots the same way. `TakePositionDemands` takes a second lock before writing positions and touching `context.nodes.nodes[a]`, and it has no check either. So when the lock can't be taken, the code reads and mutates shared kernel data anyway. That is the problem to close.

The fix is to make the read fallible. `ReadStopOnInputMachine` will return `std::optional<StopOnInputMachine>`, empty when `lock.held()` is false. I'll declare it `[[nodiscard]]` in the header, so no caller can drop the result, and add `<optional>` there. I considered returning a default machine with zero interpolated axes, but that would look like "nothing to do" to its callers. In `ReadOwnDrives`, a count of zero gives an axes mask of zero, and that path returns `kKernelSuccess`. A missing lock would then pass as success, which is exactly what I want to avoid. An optional forces each caller to make a decision, and the decision is always the same: return `kernel::kCycleNotRunning`, the status the kernel already uses for this situation.

The callers in this file are `ConfigureStopOnInputDrives`, `ArmStopOnInputDrives`, `UpdateStopOnInputStopValue` and `ReadOwnDrives`. The first three unwrap the optional up front and then bind a const reference named `machine`, so the lambdas and loops below stay as they are. In `ReadOwnDrives`, the early return leaves `count` and `records` untouched. `TakePositionDemands` checks `Failed(read)` before it uses either of them, so that is fine. Its own second lock also gets a held-check that returns the same status, because the lock can be lost between the two acquisitions.

`PointAtPass` returns void, so when the lock isn't held it can only skip the switching and return. That does not tell the caller anything. Whoever runs writes after it would then send them with the slots still on whatever axis they pointed at before. I need to look at its callers in this file, probably the per-pass runner, to see whether it should report a status instead. For now the early return at least stops it from touching the nodes without the lock.

Other code has to follow. The PDO side calls `ReadStopOnInputMachine` in `ConfigureStopOnInputPdos` and needs the same unwrap. Its own `NodesWithAxes` helper and the input-axis switching there need the same held-check. The handwheel gantry code and the shared mask helpers in other files are getting the same treatment, so `kCycleNotRunning` is propagated instead of being folded into a generic failure. In the multi-step routines I'll make sure that status is not masked by an earlier error code.

A test should run each entry point with a host whose lock reports not held. It should assert that each one returns `kCycleNotRunning` and that no SDO writes or node-slot switches happen. That includes the second lock in `TakePositionDemands`, so one test should let the first acquisition succeed and the second fail. A companion test with the lock held should pin down that the results and writes are unchanged from today's behaviour for a few interpolated counts, including zero. That makes sure the zero-axis success path still holds when the lock is genuinely held.